The icons in a device card's copy menu come out too small. The menu's entries are 48 high and their icons are meant to be 20, but the menu paints each icon at the small icon size of 16. That shrinks the information glyph, a disc filling about 5/6 of its em, to well under its intended size. The glyph should be painted at its full size, around 16 px across, so that the menu matches the design. A test should guard this so the icons cannot quietly shrink again.

Today the copy menu that `DeviceCard::showDeviceMenu` opens gets a translucent background attribute, a rounded shape through `keepRoundedShape` and a `primaryContainer` fill, or `primary` where that is invalid. A QMenu draws its item icons at `PM_SmallIconSize`, and no style sheet rule changes that metric. So even with 48-high entries, the 20-pixel icons get scaled to 16. The glyph inside them ends up noticeably smaller than the design's roughly 16 px disc.

The fix belongs in the style. I'll give the menu a `QProxyStyle` over Fusion that answers 20 for `PM_SmallIconSize` and passes every other metric through. I'd rather not change the application style globally, because other menus and views probably depend on 16. Painting the icons myself through a custom action widget would also be a poor choice, since it throws away what QMenu already does for layout and hover. One shared instance, held in a `QPointer` and parented to `qApp`, avoids creating a style for each menu and leaves it owned by the application. I'd still want to check that the style sheet rules keep applying on top of the proxy.

The test has to measure pixels, not look up metrics. It builds a tracker grid with one device, opens the copy menu from the card and grabs the menu. It then checks that every action's geometry is at least 48 high. Next it scans the `copyVersion` entry from its left edge for columns containing pixels near `onPrimaryContainer`, allowing a tolerance of 60. It stops at the first uninked column after the run starts, which keeps it on the icon and away from the text. The inked run has to be at least 15 wide and 15 high, and no more than 20 wide. That width cap catches the case where icon and label merge into one run. Antialiasing at the disc's edge is the reason for 15 as the lower bound rather than exactly 16. At the end the test closes the menu.